The user-facing Russian texts are scattered. Some sit in a window-core header, some in a separate progress-texts module, and some are hardcoded: the file-type filter names and the Да/Нет button captions. I want every text the program shows kept in one shared place, so wording changes and translations happen once. Windows and Qt must show the same words.

Today the presenter test reads the close-while-waiting question from window_core::closeWhileWaitingText and includes window_core/dialog_texts.h. RunSession builds that same question the same way. The Win32 progress dialog pulls its captions from window_core and its read amounts from progress::readText. Both the Win32 and Qt file dialogs spell out "Текстовые файлы" and "Все файлы" inline, and the Qt yes/no box hardcodes its two captions. I am moving these texts under a texts namespace, next to the existing failure_texts. I am not leaving window_core as their owner, because the texts are not tied to window logic. In this file that only means switching the include to texts/dialog_texts.h and calling texts::closeWhileWaitingText.

There are edge cases. The shared yes/no captions probably carry '&' mnemonics, so Qt strips that character. The Win32 filter string needs its embedded nulls rebuilt by explicit length, because a wide string built from a literal alone would stop at the first null. The title becomes a function call, applicationTitle(). The test should keep asserting the exact question text that reaches the port, so it proves RunSession and the test agree on one source.